When kronvikclock2 starts without a graphical session (no DISPLAY set, for example over SSH or from cron), it aborts inside Qt with a cryptic platform-plugin error. Even `--help` and `--version` fail, though all they need is a terminal. It should behave better. Help and version output should print normally on the terminal. Any other launch without a display should exit with a short message, in Spanish when the locale is Spanish. That message should say there is no display and name what still works headless, such as `report --help` and `dispatch-due`.

Right now main installs the log handler, gives RunSubCommand a chance to handle things like `report ...`, and then constructs TClockApplication at once. With no display, that construction is where Qt picks a platform plugin and aborts, so the user sees Qt's fatal error instead of anything useful. Sub-commands already run without a window because they return before the application is built. The gap is everything after that point, including plain `--help` and `--version`.

So I'll add a check between RunSubCommand and the TClockApplication construction. It treats a display as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Counting QT_QPA_PLATFORM means anyone who deliberately chose a platform, offscreen for tests included, is left alone. If the only request is -h, --help, --help-all, -v or --version, I set QT_QPA_PLATFORM to offscreen and let startup continue. That way the existing command-line parser still produces the text, and I don't have to duplicate help output by hand. Any other argument set gets a plain message on stderr and exit status 1. The Spanish message is chosen when LANG starts with "es". This runs before Qt's translators exist, so a plain env check is the simplest choice.

A few edge cases. Help/version mixed with other arguments still counts as a text request, because any match returns true. The scan starts at argv[1], so the program name is never matched. Sub-commands keep running first and are unaffected. Tests should cover: no display and no arguments returns 1 with the message; `--version` with no display succeeds on offscreen; and a set DISPLAY or WAYLAND_DISPLAY skips the check entirely.